Loading a match record with thousands of columns and many empty rows makes the game grid allocate a text slot for every row times every column. Memory use and load time balloon. The grid should cost memory only for cells that actually hold text. Loading must still show every cell the record leaves out as empty, whatever the grid held before.

Right now StringGridModel keeps m_cells[row][col] fully dense. setRowCount fills each new row with m_colCount empty strings, and setColCount resizes every row to the count. A wide grid over many rows therefore stores rows times columns QStrings even when nearly all of them are empty. applyMatchRecord makes it worse by calling setCell on every cell, including the empty ones, and New1Click does the same to blank the grid. I'll let each row hold its cells only up to the last one set, capped at the column count. cell() treats anything past a row's end as empty. setCell grows a row only when it writes. Growing the column count stores nothing, and shrinking it trims only the rows that are too long.

A clearing operation with the counts left as they are replaces the cell-by-cell blanking. It should emit dataChanged only if some text was actually present. moveColumn has to cope with rows that end before, between, or on the two columns. The test should cover a record with short and empty rows that overwrites a filled grid, and check that the omitted cells read as empty.